The users screen offers only seven rights, but the program needs an eighth of its own, "Sugestão de Compra" (bit 128). Administrators must be able to grant and revoke it, and it has to survive saving and reloading a user's rights mask like the other seven.

Today MaskFromTicks and TicksFromMask hard-code 7. MaskFromTicks sums kRightBits for at most seven ticked entries, so it ignores an eighth tick. TicksFromMask always returns seven booleans built from TestRightBit. Once the rights table grows to eight entries, with 128 as the new bit, a literal 7 would silently drop that right on every round trip. I'm replacing the literal with a shared count, kRightCount, defined next to kRightBits. The form's setTicks loop and the tests can then use the same bound and cannot drift apart from it.

The form needs a CheckBox8, and its ticks() and setTicks must include it. An older workstation's screen still shows seven boxes and drops bit 128 when a user is confirmed there, which is outside my control. Tests should pin down round trips for every mask from 0 to 255, and that 128 maps to only the eighth tick. The screen tests need an eight-entry expectation, with the master's 127 leaving the eighth box unticked.